When a WAV render is interrupted before the song reaches its first tick, the renderer still writes an empty file at the timer's rate, as if the song had simply stopped there. An interrupted render should be handled as cut short, not passed off as a finished empty song.

Today `render_wav` has one fallback after its sampling loop. If no sampler was ever created, it assumes the song stopped before its first tick and calls `open_levels_wav` with the PIT's `period_ticks()` to produce an empty file. That reasoning holds only for a song that ends on its own. A render that was cut short early also leaves `sampler` empty, so it falls into the same branch and gets a well-formed but misleading file. Probably its failure is also reported through `destination.fail`.

The fix is to consult the existing `cut_short(out, wav)` helper before taking that branch. This keeps the empty-file behaviour for a song that genuinely stops early and lets an interruption report itself through `out`. I still need to check exactly what `cut_short` writes and what `wav` holds afterwards. While I'm in the file, I'll fold the two back-to-back anonymous namespaces into one. A test should cover both cases: a song that stops before its first tick still yields an empty WAV at the timer's rate, and a render cut short before any tick does not.